In a row of answer boxes, the later boxes get no accessible name. The row's statement sits far to the left, beyond the reach of the left-of-row lookup. The last box of a row like "I save part of every paycheck" comes out unnamed. Each box in such a row should be named by the statement at the start of its row, so screen readers can tell users what they are answering.

FindLabel tries three searches, each looking for the nearest qualifying line. First it looks on the same row to the left, within kLabelReachLeft (260). Then it looks just above, for a line overlapping across, within kLabelReachAbove. Then it looks on the row to the right, within kLabelReachRight. A box at left 560 whose statement ends at 130 is 430 away, so all three fail and the result is "". Raising kLabelReachLeft would fix this case but would be wrong. A distant line on the row would then beat the nearby text above, which is the correct label for a field set under its heading. It would also beat words just right of a tick box.

So I keep the order and add a fourth, last-resort search. It reuses the onRow filter and the left-distance measure with a very large reach, 1 << 16, meaning "anywhere left on the row". Pulling the left-distance lambda into leftOf lets both left searches share it. The header comment needs the new fallback described. Tests should pin down that the far row box gets the statement. They should also check that text off the row and far away still labels nothing.